Closing the encoder/decoder options dialog can crash or misbehave. As the dialog is torn down, focus moves between its boxes, and the focus-change handler still runs against a dialog half destroyed. Tearing the dialog down should be quiet: no focus checks once destruction begins.

The constructor connects QApplication::focusChanged to a lambda with `this` as context. The lambda tests isAncestorOf, calls FocusLeaving and touches m_checkingFocus and m_refusedBox. The destructor is defaulted. Qt drops a context-bound connection only once the QObject part is destroyed, which happens after the derived destructor has finished. While the QDialog/QWidget base deletes its child boxes, focus shifts and the signal still reaches the lambda. By then the DialogEncoderDecoderOptions part is gone, so the call runs on a dead object.

The fix is to keep the QMetaObject::Connection as a member, m_focusWatch, declared in the header, and to disconnect it first in a real destructor, before the base teardown starts. I prefer this to adding a "closing" flag, because a flag read during base destruction is itself a member of the dead part. A test should destroy the dialog while one of its boxes has focus and check that nothing crashes, ideally under a sanitizer build.